Loose files and pack archives can only be read through a stdio stream. The stream has one shared position, so two threads cannot read the same archive at once without taking turns. Every probe for a loose file that does not exist also costs a trip to the system. Saving truncates the target first and then writes it, so a crash or power cut can leave a half-written or empty file. We need three things at the OS boundary: concurrent positioned reads, a cheap "certainly absent" answer, and saves that either fully replace the old file or leave it untouched.

Today this header offers openFileForReading, which returns a FILE*, and createFileForWriting, which creates or truncates with "wb". Because a FILE* keeps its own position, readers of one archive must seek and read under a lock. A plain fseek-plus-fread wrapper would keep that serialisation. I would rather hold a raw descriptor in a small non-copyable class, CReadOnlyFile, and read with pread. The offset then travels with each call, and one shared_ptr can serve any number of threads. readAt loops over short reads and EINTR, and it returns a short count only at end of file or on an error. open should find the file the way openFileForReading does, falling back to the case-insensitive lookup. It must refuse anything that is not a regular file.

For lookups, the folder listings are already cached. isKnownMissing can walk a path's components below the game data folder through those listings, with no system call once each folder is listed. It answers true only when some folder on the way has no entry of that name under any spelling. It stays false whenever it is unsure: paths outside the game folder, empty components, "." or "..". Like the listings, it will not see files that other programs add until clearFolderListings runs. The header comment must say so.

For writes, the safe pattern is: write a temporary file beside the target, sync it, rename it over the target, then sync the folder. A rename would replace a symlink with a plain file, so resolveWriteTarget follows links to the file they name. It also reports through regularOrMissing whether the target is a device, pipe or folder, which cannot be renamed over. The caller then writes in place or fails. The temporary name has to be unique ("<osPath>.tmp" plus a number) and get normal created-file permissions. On failure, replaceFile must leave both files as they were, and the caller removes the temporary.

The POSIX implementation, the replacing-write helper and the pack reader change with this. Any other platform's implementation still needs a look. Tests should cover:
- readAt's short count at end of file and parallel reads from one object;
- isKnownMissing with different spellings, "..", and paths outside the folder;
- a write through a symlink updating the file it names;
- a failed write leaving the original intact and no temporary behind.